The Signal K sender can only publish one converter. It keeps a single schedule, so when the command line watches several converters on different ports, only one of them reaches the boat's Signal K server, or their deltas overwrite each other. The sender needs to publish every converter it is given, each under its own identity and with its own repeat and clear timing. Stopping has to send a goodbye for each of them. The existing single-converter use, which publishes once the serial number is known, has to keep working as it does today.

Today SignalKSender holds one SignalKSchedule, built from the options in the constructor. Once a second, tick() checks whether a hostname lookup is due, then sends whatever that single schedule returns. stop() sends that one schedule's goodbye. The schedule remembers one serial, and if a different serial appears it treats that as a converter swap on the same port: it stops the old one and starts the new. Feeding several converters through that one schedule would therefore make them cancel each other every second.

I'll store the options and keep a vector of schedules, one per converter index, growing it on demand with emplace_back. The new tick takes an index and a PublishedDevice, which the schedule now accepts in place of the raw serial. The lookup check moves into refresh(), so a caller driving several converters runs it once per second rather than once per converter. The old single-converter tick becomes refresh() followed by tick at index 0, with a device built from the serial. It still sends nothing while the serial is unknown, which matches the old schedule returning nothing. stop() loops over every schedule, so converters that were never ticked send no goodbye.

I chose to keep one sender with several schedules rather than create one sender per converter. That way the converters share the sockets and the DNS lookup. Indexes are dense, and an index that is skipped still gets a schedule built, but it is harmless because it sends nothing. The caller in the converter job probably still needs to call refresh() and then tick() for each converter. Tests should check that two indexes each produce their own meta delta, that stop() sends one goodbye per ticked converter, and that the single-converter path behaves as before.